The main window and the text editors still carry their old control-era layout. The serial port hangs straight off the main window under a control name. Each editor window keeps its document's text, name and "changed" state on itself. The send dialog's progress bar has a generic name. This makes sending hard to share with the command-line sender and hard to test apart from the windows. The port should belong to the sign line that sends. Document state should live in the document and be reached through the editor. Behaviour must not change, except that the status line may settle after typing stops.

Today the tests reach the serial port through `principal.MSComm1()`. They read and mark an editor's state with `editor.Nombrado()`, `Modificado()`, `PonerModificado()` and `TextoCrLf()`, and they take the send dialog's bar as `ProgressBar1()`. Behind that, `Principal` owns the port directly as `m_MSComm1` and reparents it. It hands the raw port to `frmDialogEnvio` and reads and writes port number and settings on it during `MDIForm_Load`. So the window is the only thing that knows how a text reaches the wire. The command-line sender cannot share that path, which is probably why its tests had to compare bytes against the program.

I am moving the port inside a sign-line object that `Principal` creates from the port it is given, or from a fresh `PuertoSerieQt`. `Principal` keeps a `Puerto()` accessor that just returns the line's port, so configuration loading, `AplicarValoresDeFabrica` and the `Evento` connection to `MSComm1_OnComm` still see the same port. The send dialog gets the line's sender instead of the bare port. I keep the slot name `MSComm1_OnComm` so the event test still calls it directly. Another way would be to keep `MSComm1()` as an alias, but a single name makes it clear that the port is now owned elsewhere. The old name only invites code to touch the port behind the line's back.

On the editor side, the document object already exists. Giving the editor a `documento()` reference and asking it for `Nombrado`, `Modificado`, `PonerModificado` and `Texto` removes the duplicated state from the form. The text must keep the same CRLF form `TextoCrLf` gave, so `"Hola\r\nMundo"` still comes back as read from disk. An edit through `setPlainText` must still show up in the document's text and changed flag. In this file that means the untitled-text checks, the reopen-already-shown case, and the close-and-save prompts. When the user cancels or the save dialog returns nothing, the text, changed flag, caption and unnamed state must all survive. So must the suspended exit.

The status line is where behaviour shifts. I want it to follow the keys once they stop coming rather than on every change, probably on a timer now that `Principal` pulls in `QTimer`. The `lineaDeEstado` check therefore has to poll with `QTRY_COMPARE` instead of comparing at once. The case where an opened document's figures show immediately is separate and should stay immediate.

Edge cases to keep honest: a hidden editor with the same caption does not count as shown. Reopening must reread the file into the document after `PonerModificado(false)` and close. The factory-values path must leave the port at number 2 and `"2400,N,8,1"`, and the configured path at 4 and `"9600,N,8,1"`. The progress bar must ignore event codes other than the send event and never exceed its maximum, even with five send events against a maximum of 3. Reused windows must not come back marked as changed.

The tests here need the document header and the renamed accessors. The editor tests need the same `documento()` rewrites. The command-line sender test drops its byte comparison against the program, since both now go through the shared line. Each test should pin the visible outcome: port number and settings, text and flags through the document, the bar's ceiling, and a status line that eventually matches.